The damaged-store tests repeat the same boilerplate many times: opening a raw connection to corrupt the file, loading project "school" into a builder, and checking that the load failed with a given reason. The copies have drifted. The shared "unreadable" check confirms that the load fails but never checks the reason it gives. One setup step asserts inside a lambda, so a failing statement does not stop the test. Tidy these tests so that each damage step and each failing-load expectation is written once and checked the same way, including the error text.

Right now each test in the DamagedStore fixture opens its own RawConnection, builds a QSqlQuery and runs the damaging statements inline. Then it calls ProjectStore(sqliteUrl(path_)).loadInto(b.editor, "school") and checks the status and the error text by hand. expectUnreadable already gathers the read-side checks, and it checks the reason for readProjects. For loadInto, though, it only checks that the status is Failed. So a load that fails for the wrong reason would still pass there. The other tests check load reasons ("malformed", "Attribute is not a table", "too big") with three copies of the same two expectations.

I want three small fixture helpers. The first takes a list of statements, runs them in order on one connection, and returns false at the first one that fails. The second loads "school" into a given builder and returns the LoadResult. The third uses a fresh builder, expects Failed, and expects the error text to contain a reason. expectUnreadable then calls that third helper instead of its own inline load, so the unreadable cases also get the reason check they lack today. Returning bool from the statement runner, and not asserting inside it, matters here. The current rebuildAttribute lambda puts ASSERT_TRUE in a void lambda, and a fatal assertion there only returns from the lambda, so the test carries on after a broken setup. With a bool, each test can ASSERT_TRUE at the call site and stop when it should.

Running all statements on one connection also fixes a quieter problem. In the Attribute rebuild, PRAGMA foreign_keys = OFF is set on one connection, but the INSERT ... SELECT * FROM kept runs on a second, new connection. A pragma like that holds only for its own connection, so the copy probably ran with the default setting. Putting the pragma, rename, create and insert in one list keeps them together. The same goes for the view swap and the later restore-and-inflate step. I keep each statement's text as it is, only rewrapped.

For the damaged-page test I still need the builder that holds the "Kept" entity. The point there is that a failed load leaves the window's diagram untouched. So I load into that builder and check the status and isLiveElement(kept), then call the failing-load helper separately for the "malformed" text. That loads the file twice. Both loads should fail the same way, since the corrupted page does not change between them, and it keeps the "diagram stays as it was" check apart from the reason check. The readProjects check after it stays.

In the generated-column test, the first load still has to succeed and match original_. So it uses the plain load helper with its own builder. The view and too-big cases become one execute plus one expectLoadFails each. One small difference: they now load into a fresh builder, not the one that just loaded successfully. That is fine, because those checks only look at status and text.

As for testing, this is the test code. What matters is that the same reasons are still pinned as before, and that expectUnreadable now also fails if loadInto reports a reason other than the one the read path gives. That call still needs a look: every caller of expectUnreadable must pass a reason that loadInto's error text contains, or those tests will start to fail. If one does, I have to decide whether the load message should say the same thing as the read message.